The batch-run unit tests have grown to cover behaviour that the command-line tests also exercise: "&Alle" numbering, refused steps onto files the run still needs, steps onto marked files that stay, and stops between slots with and without resolved chains. Each case is checked twice, so a behaviour change means editing two places, and the unit suite is larger than it needs to be. The wanted outcome is a leaner batch-run suite that keeps the cases only unit tests can pin down, and leaves the rest to the end-to-end tests without losing coverage.

Right now this file has several tests that drive a FakeRun through whole scenarios that I expect the command-line suite to cover as well. AlleNumbersAsJaWould loops over three answer sequences and checks the disk, the planned final path, the dialog count and the log lines. FilesTheRunNeedsAreNeverOverwritten runs a mirrored swap, a three-cycle and a "Nein"-then-target case with "&Alle" in both dialogs. Its own comment already says the two-files-to-one-name variant is the command-line test with --yes-all. StepOntoAFileThatStaysIsReportedEitherWay runs each row with resolveChains both off and on and looks for kFileExists reports and nameSrc log lines. StopBetweenSlotsNeverLeavesAFileHalfRenamed doubles its three rows over a chains flag.

The cost is duplication. When the wording of a report, the log format or the refusal rule changes, these unit tests and the end-to-end tests both have to follow. The unit copies also reach into details such as the nine-line log entry and the exact "Konnte \r\n" prefix, so they break easily and don't add much. I'm choosing to drop the three full-scenario tests and keep the ones that need the fake's fine control: the Dialog2 "&Alle" coverage, Nein and Abbrechen inside a cycle, and Nein leaving a gap in a chain. Those are hard to set up from a command line.

I considered trimming rows inside each test instead of removing whole tests. That would leave half-scenarios that still duplicate the end-to-end checks and still depend on the same fragile strings. Removing the tests outright is cleaner. It needs one check before I go ahead: each dropped behaviour must really have an end-to-end counterpart. That means the refusal with "Muster enger fassen", the kFileExists report in both chain modes, and the empty-result logging after "&Alle". The command-line tests probably cover these, but I have to confirm it rather than assume it.

For StopBetweenSlotsNeverLeavesAFileHalfRenamed I keep the test because it guards a real invariant: "&Alle" finishes the file's confirmed slots, "&Ja" or a closed terminal takes the first slot back, and the next file is never touched. The Row struct loses its chains field and the loop no longer sets run.state.resolveChains, so the three remaining rows run with the fake's default. The comment will say that the chains-resolved variant is the command line's hang-up test. The failure message drops row.chains. The assertions on disk state and on the number of questions asked stay as they are.

Once the removed tests are gone, two includes become unused. <algorithm> was only there for std::any_of in the kFileExists test, and engine/error_numbers.h for kFileExists itself, so both go. <array> stays because the remaining tests still pass slots as arrays of three strings. Related trimming happens in other test files at the same time: a plan test for kept targets and some journal read and liveness tests. That work has the same motive, but it is separate from this file.

What the remaining tests must still pin down: a stop between slots never leaves a file half renamed, for both the "&Alle" and the "&Ja"/closed paths. The number of questions asked must equal the number of answers given. The Dialog2 and cycle cases must keep their current expectations. After the change I'll run the whole suite, including the command-line tests, to make sure nothing the removed tests covered has gone unchecked.